The notes window builds its voice-clip player dialog before the log-in, and that dialog starts the whole media stack (player, decoders, sound system) as soon as it is constructed. On a machine where the sound system is missing or hangs, this stalls the log-in even if the user never plays a clip. Building the dialog should cost nothing media-related. The media machinery should come up only when a clip is actually played. A volume the user sets on the slider before the first clip must still be the volume that clip plays at.

Today the constructor of MusicPlayDialog creates a QMediaPlayer and a QAudioOutput, wires the output to the player, and connects the player's mediaStatusChanged and positionChanged signals to the dialog's slots. It then sets the volume slider to 50 and the output volume to 0.5. So creating the dialog, which the notes window does before the log-in, already starts the media stack. If the sound system is absent or blocks, that start-up holds up everything after it.

I want to defer creating the player until it is first needed. I'll give the dialog one private accessor, mediaPlayer(), that builds the player and audio output on first call, makes the same connections, and returns the player. The two members start as nullptr in the header. A single place that creates them keeps the signal wiring in one spot, so it can't drift between callers. The other option is to create the player in receiveWebPath alone and leave the play button to assume it exists. That would crash if someone pressed play before any clip arrived, so the play and pause branches of on_pushButton_play_clicked go through the accessor as well. receiveWebPath calls mediaPlayer() to set the source, and after that player is known to be non-null.

Some paths don't need a player at all. Moving the position slider with no player should still update label_left but not seek. Moving the volume slider with no output should do nothing beyond the slider's own value. closeEvent should stop only if a player exists and still accept the event. Because the volume slider can move before the output exists, the accessor must read the slider's current value and divide it by 100 instead of hardcoding 0.5. Otherwise a volume chosen early would be lost. The constructor keeps setting the slider to 50, so an untouched dialog still starts at half volume.

SummaryWindow has the same pattern with its background music, and it is also built before log-in. I'll give it the same deferral, creating its player when the music is first switched on. Pausing when no player exists is skipped. The header comments should say the dialog is cheap to build.

The tests need to pin down several things. A freshly built dialog has no QMediaPlayer or QAudioOutput child. After receiveWebPath, both exist. A slider value of 20 set before the first clip gives an output volume of 0.2. Existing tests that fetched the player right after construction must now fetch it after receiveWebPath. In unplayableAddress, the error spy also has to be attached after that call. The spy then attaches only after setSource, so an error raised synchronously during setSource could be missed. The test should probably still tolerate that, since it waits with QTRY for errors.